The puzzle-line tests carry their own hard-coded copy of a dotted easy puzzle and a helper that turns its dots into zeros, although the shared test support already provides the easy puzzle. Other test files also duplicate small fixtures, such as the "first locks of the answer" entry list and the contradictory puzzle. I want these tests to use the one shared easy puzzle in both blank spellings, so that the fixtures cannot drift apart and there is one place to change them. The tests should check exactly what they check now.

Right now the PuzzleLines test defines `Dotted` as a literal 81-character string with '.' for blanks. It builds the '0' form with `WithZeros`, which copies the string and swaps dots for zeros. That literal duplicates puzzle data that the shared support header exposes as `EasyPuzzle`, and nothing ties the two together. Elsewhere, `FirstLocksOfTheAnswer` appears word for word in two board test files, and the contradictory puzzle is built inline in the AnswerBoard test. These duplicates are moving into the shared support files alongside `Played` and `SwappedSolution`.

For this file I include "support/Puzzles.h" and pull in `sorvat::test`. I then derive both forms from `EasyPuzzle`. I think `EasyPuzzle` uses '0' for blanks, so one helper that replaces '0' with a chosen blank character covers both cases: `WithBlanks('.')` gives `Dotted`, and `WithBlanks('0')` gives the zero form. That should probably be checked in the support file before relying on it. One parameterised helper reads better than keeping a '.'→'0' converter next to a new '0'→'.' one. `Dotted` stays a namespace-scope const, now initialised from the helper. Its users, including `Dotted.substr(0, 40)` for the truncated bad line, keep working unchanged.

One thing to watch is that the test's content changes from one 81-character puzzle to another. That is fine only if nothing depends on specific digits. The separators, trailing text and the 40-character prefix are all independent of the digits, so the assertions should hold. I also need to confirm that the substituted character can only appear in blank cells, which holds because givens are 1–9. The tests should still pin down that both blank spellings parse to the same puzzle, and that the reader's line numbers stay the same for every piece size.